The command-line scanner only recognises a photo when it starts the way the wizard expects: SOI followed by APP0, APP1 or a comment. Some cameras and editors write JPEGs whose header starts with another marker, such as a quantisation table, and those photos are silently missed on a card. For thorough recoveries I want an opt-in command-line option, `--any-start`, that also accepts a photo starting with SOI and any marker that can begin a JPEG header. The default behaviour, and the wizard, should stay as they are, and the option should appear in the usage line and the help.

Right now the tool fills TScanSettings with only the image sector size before it builds TScanHardDisk. The scanner's StartsWithSignature checks four bytes with IsPhotoSignature, which is the wizard's narrow signature. So a JPEG whose header opens with a DQT, DHT, a frame marker, DRI or an APPn other than APP0 or APP1 never counts as a start. That is correct for the wizard, which keeps false positives down. For someone running the tool by hand, though, it means lost photos.

The detection belongs in the scanner, so I'll add an AnyJpegStart field to TScanSettings, defaulting to false, and have the constructor copy it into the scanner. StartsWithSignature then picks IsAnyJpegStart or IsPhotoSignature depending on that field. I'm passing a setting rather than swapping in a wider check everywhere, because the wider check also matches more noise. Making it opt-in keeps the wizard unchanged. In this tool's file the job is plumbing: a bool in TArguments, a branch in ParseArguments for "--any-start", a new usage line, a help paragraph, an updated header comment, and the assignment into settings before the scanner is built.

StartsWithSignature probably also feeds FirstSignatureSector, the overrun check in CarveAt. If it does, --any-start widens what counts as "the next photo" inside entropy-coded data too. Byte stuffing should keep FF followed by a marker out of scan data, so that seems acceptable, but I need to look at that interaction. The flag takes no value and can appear in any order with --sector-size. Any other option that starts with dashes still falls through to the unknown-option usage error.

The test should place one photo of every kind on a noisy image and run the tool twice. Without the flag, the DqtFirst photo should be absent: the find indices renumber, and the written RECOVEREDPHOTO files match the remaining photos. With --any-start, every photo should be found at its offset with its exact size and bytes. A demo-card manifest check, where one is available, can pin down the same split.